The tests have no display PC that hangs: one that connects to the race PC and then never reads. Without one, nothing checks that when the race PC drops such a display, the other displays still get every record exactly once.

The test helpers have a race PC that never answers and a frame collector that reads whatever a socket receives. There is no display that stays connected while never reading. A QTcpSocket cannot play that part in the same process. Qt reads arriving bytes into its own buffer whenever the event loop runs, so the race PC would never see a backlog. I therefore want a plain POSIX socket that connects to loopback and is never read. Its SO_RCVBUF has to be set before connect, so the window it offers is small from the start and the race PC's unsent data grows after a few records.

The test must find the race PC's socket for this display among the accepted ones. So the helper records the port its connection leaves from, taken with getsockname, and reports 0 if socket, setsockopt, connect or getsockname fails. The test can then fail cleanly instead of waiting. The descriptor is closed in the destructor even after a partial failure, and copying is deleted so it is never closed twice.

The new test should send numbered information texts until the race PC drops the hung display. It should fail if the race PC keeps the connection long past its limit, and it should check that a display that reads normally received every text once and in order.